Today an empty e-mail address gets one clear refusal: each operation shows a single message and touches neither the settings store nor the temporary folder. An address that ends in a backslash has the same flaw and is not caught. The user key path built from it ends in "\", which names no key, yet start-up goes ahead as if the account were valid. Such an address should be refused the same way, with its own message that quotes the address and says it ends with a backslash. It must not leave a half-made product key or temporary folder behind.

Right now the account check in UserKey is hasAccount, which is true whenever the address is not empty. PV::Initialize, PV::Configure and CommandDispatcher::haveAccount all lean on it. When it is false, each of them shows UserKey::kNoAccountMessage once and stops. The user key path is kProductKey, then "\", then the address. Per the existing comment, an empty address makes that path end in "\", which is no key at all. An address like "u@x\" produces exactly the same broken ending, but hasAccount still calls it fine, so Initialize carries on and builds per-user paths from a non-key.

The root cause is that the check tests for emptiness when what matters is whether the path ends in a backslash. I want one place that answers "why can this address not name a key". It should return the text the user sees, or an empty string when there is no problem. I'll call it accountProblem, and hasAccount becomes accountProblem().isEmpty(). The obvious alternative is a second constant next to kNoAccountMessage plus a separate check at each of the three call sites. That copies the rule three times, and the backslash message needs the address in it, so a fixed constant can't carry it anyway. With the text in one place, the callers just show whatever accountProblem returns, and kNoAccountMessage can go.

Edge cases: an empty address keeps its exact wording, so behaviour there does not change. An address ending in a backslash gets a message quoting it through arg. A backslash in the middle of an address still passes. Whether that is fine, because it just makes a subkey, probably needs its own look, but I'm not widening the rule now. Initialize builds its UserKey from sUserEmail, while Configure and haveAccount read settings().userKey(). Both go through the same accountProblem, so the message is the same everywhere.

The existing lifecycle test only covers the empty address. I'll turn it into a table with two rows, the empty address and "u@x\", each with its expected message. Each row runs in a fresh TestComponent under SCOPED_TRACE and repeats all the checks. Initialize returns false. freeImage is null. /xpvfull gives an empty string, /xpvoptions gives "True", an unknown command gives "False". Configure and Uninitialize run. Exactly four prompts show, all equal to that row's message. No SOFTWARE\Quorrel key exists under CurrentUser, no temp folder exists, and there are no screen grabs.

A host-side test case uses a FileName containing a backslash. That one concerns a value stored under the key, not the address, so it is unaffected. It can be folded together with the non-numeric FileNameLen case into one run.